The local offline copy can only ever hold accounts and currencies, because that list is fixed inside the sync code. Other record kinds cannot join without editing it. Some kinds also need more than their own offline table mark, or need tables their rules keep beside their rows to be copied after them. Kinds should be able to enrol themselves in the offline copy, in a dependable order, and say how their copy is marked. The copy must also load ledger rows exactly as the ledger holds them, even where schema-seeded rows outside the copy refer to rows it replaces.

Today the sync builds its list of kinds from a function that returns `AccountKind()` and `CurrencyKind()`, so it includes both component headers directly. `CopiedTables` walks that list. For each kind it collects the kind's `copied_with` tables, then its own table, then its child tables, with no duplicates. After copying, every kind gets `SetMark(kTable, offline_table, true)`. Adding a kind therefore means editing this file. A kind whose offline answer is richer than a single table mark has nowhere to say so.

I plan to turn the fixed list into a registry: a function-local static vector of entries that pair the kind with an optional marker. Each kind's `Register...Components` function adds itself through `AddOfflineKind`. Registration order becomes copy order, so the header comment has to state that a kind is added after the kinds it refers to. Accounts and currencies enrol this way. The sync file then no longer needs the two component headers.

Adding the same kind twice is a no-op, judged by pointer identity. This matters because registration functions may run more than once. The marker is a `std::function` taking the ledger and local connections. When it is empty, the old table mark still applies. When it is set, it replaces that mark entirely, so a custom marker has to set any table mark it still wants. I chose this over a fixed extra-marks field on `RecordKind` because a marker can read the ledger inside the same snapshot and write inside the same local transaction, which the header promises.

`RecordKind::Description` gets `copied_after` for tables a kind's rules keep beside its rows. These are added after the kind's own table and its children, and duplicates are still skipped. The copy also turns foreign keys off on the local connection before the transaction starts. Rows arrive table by table, and schema-seeded tables the copy does not replace may name rows that are being deleted and re-inserted, so enforcement during the copy would reject data the ledger already holds consistently. The pragma has to run outside the transaction, since SQLite ignores it inside one. It stays off on that connection afterwards, which is probably fine because the connection is opened just for the sync, but that is worth checking.

Tests should cover several cases. Accounts and currencies still get marked with 105 and 120 after sync. Adding a kind twice leaves one entry. Table order follows registration order, with `copied_after` tables last. A custom marker runs instead of the default table mark. A sync succeeds when a seeded local row refers to a replaced row.